The host program's `run` function has grown into one long body. It reads the command line, builds the parameter rows, opens the database session, loads the module, resolves its entry points, calls them in order, runs the modeless loop and checks the screenshot. All of this sits in a single function. That makes it hard to read, hard to review, and hard to change one step without touching the others. I want it split into steps that each have a clear name and purpose. Behaviour, messages and exit codes must stay exactly as they are now.

Today `run` handles help and version first. Then it reads every option inline: `--pg` or `--db` (never both), `--module`, `--language` in the range 1 to 3, `--company`, `--modeless`, `--exit-after`, `--screenshot` and `--role-password`. The role password falls back to ETIQUETAS_ROLE_PASSWORD and then to `etq::kDefaultRolePassword`. The function builds the LANGUAGE, DEFAULT COMPANY and SERVER NAME rows, appends each `--param NAME=VALUE`, and calls `args.finish()`. After that it creates the QApplication and opens the HostSession inside a try block that returns kNoDatabase. It loads the module, looks up four symbols, and returns kNoExport when one of the three required ones is missing. Finally it drives the module through a `check` lambda that mutates a shared `status`. Every one of these concerns shares one scope, and the locals stay alive well past their use.

I plan to split the function along the natural seams. A plain struct will gather everything the command line asks for. One function will fill it, and it may throw UsageError. The role-password fallback becomes its own small helper. Opening the session becomes a function that returns null after printing why, so `run` keeps the exit-code choice at the call site. The entry-point lookup returns an optional struct of the four function pointers, again printing which symbol is missing. The sequence of calls to DBSync, Ex_F_ExpotarEtiquetasExpedidas and LibExit moves into a function that returns the exit status. The modeless event loop gets its own helper.

I considered having the helpers return exit codes or throw, but that would mix policy into them. Keeping `run` as the place that maps each failure to kNoDatabase, kNoModule or kNoExport keeps the mapping visible in one spot. The `check` lambda becomes a free `failed` function that returns whether the last call failed. The caller then sets kModuleFailed, so no captured mutable state is left.

The order of things matters and has to be kept. All options must be read before `args.finish()`, which has to run before the QApplication exists. Otherwise unknown options would be reported late or after Qt has already taken over argv. The screenshot timer must still be armed before the exit-after timer, so that with `--exit-after 1` the picture is taken first. A missing EtqLastError must still mean "no error", because older modules lack it. The module's `dlerror()` message stays in `run` right after the load fails, so no other call can clobber it. The session is created with `o.pg.has_value()` and a static_cast of the company to double, the same as before. The server name row still strips the password from the pg string.

The new code uses std::string, std::pair and std::vector explicitly, so those headers get included directly rather than relied on transitively. Nothing outside this file should need to change.

Tests should confirm that behaviour is identical, not just that the code builds. Giving both `--db` and `--pg` must still fail with its usage message, and so must a malformed `--param`. An unreachable database must still exit with kNoDatabase, a missing module with kNoModule, and a module without LibExit with kNoExport, naming the symbol. A module whose EtqLastError reports a failure must yield kModuleFailed, as must a screenshot that was never saved. The modeless run must still return once its last window closes.